In the text-table tests, each test function builds its own throwaway test environment as a local variable. The environment's lifetime is therefore tied to the function body. Sibling test classes are moving to one fresh environment per test function, managed by the test fixture rather than by each test. This class should do the same, for two reasons. Every test then gets a clean environment without having to remember to declare one, and teardown happens in the framework's per-test cleanup step. Assertions and behaviour should stay exactly as they are.

Right now `partialFileKeepsItsOrderAndGainsTheRest` and `unwritableLanguageFileIsAnError` each open with a local `test::TestEnvironment env;` and then reach files through `env.path(...)`. This works, but the setup is repeated in every test. The environment also dies at the test's closing brace, not at a point the framework controls. The other test classes in this round (the startup, language-switch and build-command tests) are moving to per-test `init()`/`cleanup()` slots. I want this one to follow the same pattern so that all of them read alike.

Qt Test calls `init()` before every test function and `cleanup()` after it. I hold the environment in a `std::optional<test::TestEnvironment>` member, call `emplace()` in `init()`, and call `reset()` in `cleanup()`. I considered a plain member object instead. That would live as long as the test object, so every test function would share one environment, and state from one test could leak into the next. A heap pointer would also work, but `optional` avoids an allocation and needs only `<optional>`, which I include. `init()` and `cleanup()` run around every slot, including the ones that never touch the environment, such as the `setTextIntoVarInString` checks. That costs a little, and it fits the "fresh for each test" rule I'm adopting. I add a short comment on the member to say so.

Inside the tests, each `env.` becomes `m_env->`. This covers the path handed to `GetStringsLanguage`, the reload through `IniImage::load`, the `readFile` check that the old comment is gone, and the "none/Language.ini" path that must make `GetStringsLanguage` throw `vorlune::Error`. None of the expected values change. One edge case: a failing `QVERIFY_THROWS_EXCEPTION` or a failing `QCOMPARE` leaves the function early. Because `cleanup()` still runs after a failed test, the environment is torn down either way, just as the local destructor did before.

No new test is needed. The existing assertions are the check, and they should pass unchanged. Those assertions cover the MSG and BUTTONS texts, the key order in the written file, the removed comment, and the texts still loading after the unwritable path throws. The sibling test files get the same conversion separately.